Bearing-capacity load cases in the box report are not kept together: a case split across pages loses its heading, unlike the load-table cases. Every load case, in both reports, should stay on one page where it fits and repeat "荷重ケース番号N（続き）" on any continuation page.

WriteCaseHeader already opens each load case as its own group. It closes the open text block, writes the chapter heading outside it when c.K != 1 and c.m == 0, reopens the text block, and writes the load-case header as its first lines. WriteLoadTable then closes the group. BoxSection96 skips the text-block steps and just calls WriteChapterHeading and WriteLoadCaseHeader, so the viewer has no group there to keep together or to head again. Rather than copy the EndText/heading/BeginText sequence a second time, I am moving it into a shared BeginLoadCaseGroup, where chapter 0 means no heading, and calling it from both places. WriteCaseHeader keeps its condition and its twoCases coefficient argument.

The helper calls WriteChapterHeading unconditionally. I still need to check that chapter 0 is a no-op there, or add a guard; otherwise WriteCaseHeader would write a bogus heading. BoxSection96 now has to close its group with EndText after the legend. Tests should check three things. The chapter heading appears only for the first case, outside the group. Text blocks stay balanced. A case that runs onto a new page carries the continued heading.